Each test that needs the program's windows builds them by hand. It creates the shortcuts window or the renaming tool on its own and hands it to the main window, so every test wires things up differently from how main() does. Tests should get the windows already assembled the way the real program assembles them. That way they check the real wiring and stop repeating setup code.

Today the shortcuts test builds an AllWindows, makes a TemporaryDesktop, constructs a Teinstshortcuts from windows.state and desktop.shell(), and hands it over with prog->useShortcutsWindow. The texts-fit and renamix tests copy the same pattern for TRenamix, calling useMessageWindow and useRenamer. Each test is its own copy of main()'s wiring, and any of them can quietly drift from what the program really does. I want one fixture that owns an assembled program object. Tests then take references from it, such as program.shortcutsWindow() and program.renamer(), instead of owning the windows themselves.

In this file the test shrinks to a ProgramFixture and a reference to its shortcuts window. The assertions stay the same: the window stays on top, the German title "Verknüpfungen" is shown, the menu item opens the window without blocking, and the language switch reaches it. The other tests need matching edits. prog probably becomes a plain pointer, since the other tests drop .get(). Help windows move behind help(), and whenModalShownOf is renamed to answerNextDialogOf. desktop_test_support.h stays included here, probably because the first test still uses TemporaryDesktop directly.